The engine reads a site's config.ini by calling the manager's Qt-based reader and converting each entry from QString. That ties the engine to Qt just to parse a file. I want the engine free of Qt, while the engine and manager still read exactly the same keys and values.

Today the engine's read_ini calls ini_load on a QString path and copies each QMap entry into a std::map. Its number helper goes through QString::toInt, where anything malformed becomes 0. The manager's header spells out the whole syntax: trimming, byte-order marks treated as white space, lines with no "=" or several "=" skipped, and UTF-8 unless a mark selects UTF-16 or UTF-32. I could write a second, std-only reader for the engine, but two parsers would drift, and keeping them the same is the whole point. So I'm moving the parsing into one Qt-free text module that both sides call. The engine reads the raw bytes and parses them, and ini_load becomes a thin wrapper over the same parser. The header then points to that module for the syntax instead of restating it.

The engine's ini_map becomes an alias of the shared entry type, and the engine header includes the shared module instead of <map>. I still need to confirm that the shared parser keeps the byte-order-mark and UTF-16/32 handling and the rule about several "=". The number parser should also reject what toInt rejected, including values outside int range. A test should feed awkward files, such as ones with a byte-order mark, comments, duplicate "=" or untrimmed text, to both readers and check that their maps match. It should also pin malformed and overflowing numbers to 0.